The timeline code keeps its own calendar-time struct and its own leap-year and days-in-month helpers, while the input side already has an equivalent local-moment type and the same helpers. Two definitions of the same idea drift apart and cost conversions. The timeline should use the one local-moment type and share the calendar helpers.

Today the moments header declares LocalTime, which has year through millisecond fields, plus localtimeat(ms, offset) and momentof(local, offset). The offset travels separately. The implementation file pulls in inputs/times.hpp and <ctime> anyway, and it carries private copies of leapyear and daysinmonth. Those copies are near-duplicates of the isleapyear and daysinmonth that sit in an anonymous namespace in the times implementation. LocalMoment already has the same calendar fields plus utcoffset. So I replace LocalTime with LocalMoment and rename localtimeat to localmomentat, which now fills utcoffset. momentof takes only the moment and reads its offset from it. I include inputs/times.hpp from the header, since the declarations need the type.

In the times header I expose daysinmonth, folding the leap-year test into it, and drop the duplicates. Callers have to follow: parseisotime sets local.utcoffset before momentof, and ticktext uses localmomentat. A test should round-trip momentof(localmomentat(ms, offset)) across negative ms and offsets. It should also check the February and leap-century values of daysinmonth.